When an order carried over from the older data file has already been partly settled, paying one of its documents can bring in more than the order still lacks. Today the program sometimes trims that payment without a word, for example bringing in 70,00 of a 75,00 sale, and elsewhere shows a flat "já foi recebido pela versão anterior" notice. The operator should get one clear rule everywhere. Any payment that goes past what the order still owes asks, with both amounts, "… Lançar novamente?". No is the default and brings in only what is left, possibly nothing, while still marking the document paid. Yes brings in the whole amount.

In this story the client pays the first instalment's 75,00 at the counter. Afterwards the first instalment's sale is marked paid in O.S. Pendentes and its posting is answered Yes. The story now expects the sale to bring in only 70,00, which is what the order still lacks, with no second question (`askedAgain()` false). The cut of 5,00 goes unseen by the operator. The second instalment's remainder goes past the figure and is asked about. So one path trims quietly while another asks. Where other stories show the "recebido pela versão anterior" notice, it gives way to the same question, this time with R$ 0,00 left.

I want one rule: whenever the money goes past what the order lacks, ask. I could keep the quiet trim and ask only when nothing is left. I reject that because the operator never learns that part of the payment was held back. The sale-marking path in the pending-orders window probably has to compare the payment with the order's remaining figure and ask in that case as well. That still needs a look.

The test scripts Yes for the posting question and then No for the new question, which is Enter's answer. It pins the exact text of the second box: R$ 75,00 against R$ 70,00, with the "\r\nLançar novamente?" ending. It also pins that the box's buttons are `MsgButtons::YesNoDefaultNo`. Then it checks that the sale is paid and that the total is still 7500 + 7000. The header comment should say the sale is asked and that No brings in the 70,00.